When all sites are printed for a chromosome that mixes locus types, the line separates loci inconsistently: a blank appears at some positions but not others, and consecutive chromosomes run together. Each locus should be separated by a single blank so the line can be parsed reliably.

Today, with TSimSettings::printAllSites on, the first line for a mixed chromosome comes out like "AGAT 10AACA01GAAA00". There is a blank at some boundaries between loci, which look like places where the locus type changes or where the SNP limit cut in, as in "AACA0 1". There is none between ordinary neighbouring loci, and none where one chromosome ends and the next begins. A reader that splits on whitespace cannot recover the individual loci from that. I want one rule instead: every locus is followed by a blank except the last one on the line, so there is no trailing blank.

The output code has to change so the separator is written per locus rather than per type change. The maxNumSNPs behaviour must stay as it is. The AllSitesLimitStopsOnlyTheChromosomeWhereItIsReached test should keep its four limits (0, 1, 3, 6) and the same allele values. Only the spacing in the expected strings changes, so the test pins down both the limit behaviour and the new spacing, including the missing trailing blank.